Copying a file's payroll to a database server still talks to the server in the old blocking way. If the server stops answering, the copy can wait forever. When the server refuses something, the clerk gets libpq's raw English text. When the file and the server disagree after a copy, each month's figures are an unlabelled row of integers, so nobody can tell which column or how much in yuan is off. The copy should behave like the rest of the server code: fail with a clerk-readable message instead of hanging, and describe each month's figures by column name and amount in yuan.

Right now the copy code sends everything through PQexec. That covers the DELETE, the COPY … FROM STDIN, the existence check on pg_catalog.pg_tables, and the figure queries. PQexec simply blocks until the server replies. At the end of the copy it calls PQputCopyEnd, takes one PQgetResult, checks it, and drains the rest. When PQputCopyData or PQputCopyEnd fails, it throws a DbError built from the trimmed PQerrorMessage. It also installs its own empty notice processor after connecting. The engine and server-setup code are moving to shared helpers from serverlink.h and servermessages.h: askServer for a statement, awaitAnswer for something already sent, and serverFailure for turning a failed exchange into an error. This copy path is the part still left on the old style. That is probably why a server that hangs, as the new SilentServer test sets up, would stall it, and why its messages don't match the Chinese-first wording the tests expect.

So I route every statement through askServer. For the COPY I keep the existing check: anything other than PGRES_COPY_IN goes through checked(). A failed PQputCopyData becomes serverFailure(server, nullptr). The end of the copy becomes awaitAnswer(server, PQputCopyEnd(server, nullptr)).checked(). I'm relying on awaitAnswer to treat a send that did not return 1 as a failure and to collect the remaining results, as the old loop did. That still needs a look in the helper itself. I also drop the local PQsetNoticeProcessor, as the server-setup functions do. Connections from connectToServer probably silence notices now, but I should confirm that, or notices will reach stderr during the copy.

The second problem is the verification figures. Both sides currently produce "GZB ny sums: 1 2 3 …": the count followed by every raw sum. I want one formatter that both sides share, so that identical data still yields identical strings. Each side first collects a vector of int64 values. The file side reads them with asInteger. The server side parses PQgetvalue text with strtoll, which works because coalesce(sum(…),0) never yields NULL and these sums are whole units. The formatter then writes the row count and lists only the nonzero columns as name=yuan, using Currency::fromUnits(...).toPlainText(). If every column is zero it writes "all 0".

Indexing is where this could go wrong. Index 0 of the vector is count(*), and column i sits at i+1. The column names have to come in exactly the order the SELECT lists them. So I pull the earning-then-deduction loop over SalaryColumns::itemsPerKind slots out into one function. The statement builder and the formatter both use it, so the order cannot drift apart.

A few edge cases matter. The server's sum over a bigint column is numeric, but its text form is still an integer string, so strtoll handles it. Leaving out zero sums drops nothing that matters for comparison: both sides leave out the same columns when the sums are equal. When they differ, the differing column appears on at least one side.

Tests should pin down three things. Copying to a silent server has to end in an error instead of blocking. Errors from a failed copy need to read Chinese first, with the server's words at most on their own line and no doubled punctuation. And when a copied month is tampered with, the mismatch report must name the affected column and show its amount in yuan, with zero months shown as "all 0".